The report and text-lookup functions of the orbenza namespace are named inconsistently. Some use camelCase, such as aspectPointName, hasAspectText and houseDescriptionHeading. Others use PascalCase or underscores: HouseDesc, PlanetInHouseText, PlanetCharacteristics, DegreeName, AspectText, Aspect_Report and House_Report. The HousePlacement field HouseOccupied also stands out from planetHouse. Callers have to remember which style each name uses, and the mix makes the public interface look unfinished. All of these should follow the same lower camelCase style. Their behaviour, overloads and default arguments should stay exactly as they are, so that only the spelling changes at call sites.

The header declares several lookups next to each other. houseDescriptionHeading and planetInHouseHeading are lower camelCase, while HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName are capitalised. The aspect side has the same split: aspectPointName beside AspectText. The reports use underscores in Aspect_Report and House_Report. HousePlacement also pairs HouseOccupied with planetHouse. No behaviour is wrong here. The problem is that the naming convention is applied only halfway, and that makes every new caller look the names up again.

I will rename these to houseDesc, planetInHouseText, planetCharacteristics, degreeName, aspectText, aspectReport, houseReport and houseOccupied. I am not keeping the old spellings as deprecated forwarding wrappers. That would leave two names for each function in the header and keep the inconsistency visible. This is an internal library, so renaming every call site in one step is the cleaner choice. The bodies stay untouched. For example, houseDesc still returns an empty view when isHouse fails, and planetCharacteristics still returns an empty entry when isPlanet fails. Default Language arguments remain on the declarations.

The edge case is houseReport, which has two overloads. The three-argument form calls the placement-only form and then appends aspectReport output. Both the declarations and that internal call must be renamed together, or the combined overload will stop resolving. buildAspectRunTexts appends aspectText output and needs the same treatment. The comment in the prose source that says the degree labels point into a block built at compile time also names DegreeName(), so it should be updated too. The header comments that open with the function name need the same update.

The HouseOccupied field is referenced in the house report code, and probably in whatever fills a HousePlacement from chart data. I need to search the whole project for every old identifier. That includes UI code or other callers I haven't opened yet, because any missed reference is a compile error rather than a silent bug. A stray textual mention in a comment would not be caught by the compiler, so I will grep for those as well.

The tests that call these functions must use the new names. The every-language test walks houses 1 through 12 and the report planet count. It checks that descriptions are non-empty and translated, that planet-in-house texts are all distinct, that characteristics are translated, and that aspect texts exist for each family. The translated-report test marks house 1 as occupied with the Sun in it. It expects six Hindi runs whose headings and colours match the English ones, and a German aspect run reading "Sonne Trigon Mond". None of these expectations change. If they pass unchanged after the rename, they will confirm that only names moved.

So the test changes are purely mechanical. They should pin down that the renamed functions return exactly what the old ones did for every language. The existing assertions already cover that, so no new assertions are needed. Compiling the full project is the main check that no old name survives.